The test helpers are duplicated across test files. Painting a modal dialog over the main frame's grab for a "during run" screenshot is repeated inline in the run test and as a local helper in the screens test. Menu-text gathering and the Japanese-character check also exist in more than one place. These should be shared, so each lives in one place and cannot drift.

In ScriptAndLogSideBySide, while the comm dialog is open, the test grabs pFrame and opens a QPainter on that pixmap. It draws pDlg->grab() at the dialog's frameGeometry offset from the frame, then saves the result as "view-during-run". The dialog is a separate top-level window, so the frame's own grab does not include it. The screens test has the same logic in its anonymous namespace as FrameWithDialog. The English test also keeps its own copies of HasJapanese and a menu-text walker.

I am moving the compositing into the screenshot helpers as FrameWithDialog(QWidget*, QWidget*), next to SaveScreenshot. It takes QWidget rather than CMainFrame so it is not tied to the frame class. The run test then calls it and no longer needs QPainter. AllMenuTexts and HasJapanese go into the general test utilities. Since the pixel logic is unchanged, the saved images should come out the same.